A removal run can tear down its removal records on the background worker thread after the run, and the journal those records write to, have already ended. That can crash or corrupt the journal. The records should always be released by the run that owns them, never by leftover worker state.

In runRemoval, the QtConcurrent lambda captures `records` by value, which is probably a shared owning handle since the call site uses `records.get()`. The lambda's copy therefore co-owns the records. QtConcurrent destroys its stored functor on the worker after it reports the result. That can happen after the coroutine has resumed from `co_await work`, finished (including the early `!self` return), and dropped its own reference. The last owner then goes away on the worker, after the journal the records write to is gone.

My fix is to capture only the raw pointer as `run`. The coroutine frame still owns `records` across the `co_await`. `executeRemovals` dereferences the pointer only while the worker body runs, and that finishes before the future resolves, so the pointer stays valid. Destroying the lambda later no longer touches the records. I could have tried to control where the lambda dies instead, but that depends on QtConcurrent internals. I'll also update the comment to say why there is no owning capture. A test should finish a run, including the case where the owner has gone away, and check that the records are destroyed on the run's side before the journal closes, with nothing released from the pool thread.